A scan that runs a few seconds after the previous one takes about twice as long on virtual machines that return free memory to their host. The large-page request on the growing scan arrays is the likely cause. That request should go away, so repeated scans stay as fast as the first.

Today `GrowingBehind`'s constructor calls `PreferLargePages` on the container's whole capacity. The header promises that one fault brings in 2 MiB instead of 4 KiB. On a VM that hands free memory back to its host, every fresh large page has to be faulted in and zeroed anew by the host. So a scan that closely follows another pays for that on each one. One implementation is already an empty stub, because large pages need a privilege the program never asks for. That leaves little worth keeping.

I could make the hint conditional. Detecting a balloon-style host is fragile, though, so I drop the hint entirely. I delete the declaration from the header and rewrite the header's top comment to cover only `HandBackLargeBlocks`. I also remove the stub and the include in the scan code, and add a note at `GrowingBehind` on why its pages stay small. Any other implementation of `PreferLargePages` probably needs removing too, so I still have to check for those. A test can only pin down that everything builds and that `GrowingBehind` behaves as before. The timing issue needs a manual check with back-to-back scans on such a VM.